On 3.12+ interpreters, references taken or dropped through PyRef use the inline count macros of the 3.9-level headers. These would move the counts of immortal objects such as None, empty bytes and str, and one-character strings. PyRef should leave such counts to the running interpreter, so that every caller is handled correctly, not only the code that creates None.

PyRef::borrow increments with Py_XINCREF, and the destructor drops with Py_XDECREF. Both expand inline from the 3.9-level headers we build against, so they touch ob_refcnt directly. From 3.12 some objects are immortal: None, the empty bytes and str, and one-character strings. Only the running interpreter's Py_IncRef and Py_DecRef know to leave those counts alone. make_none already works around this by calling Py_IncRef itself and then stealing. But the destructor still decrements None through the macro. Any borrowed or returned immortal string hits the same problem, and probably this module creates or borrows such strings elsewhere.

A per-call-site workaround cannot cover the destructor or every string result, so I am fixing it at the one owner. I will switch borrow and the destructor to Py_IncRef and Py_DecRef, which accept NULL just as the X macros do. Then make_none can become a plain borrow. I will note the reason in the header comment. The remaining code still needs a check for direct uses of the macros. A test on 3.12 should check that borrowing and dropping None, an empty str and a one-character string leaves Py_REFCNT unchanged, and that a NULL PyRef still destroys cleanly.